When a conversation's messages are polled after the chat list has loaded, a message the list already delivered gets added a second time. Older messages from the other user that come back on that poll also land at the top. The inbox then shows duplicates and the wrong latest message. Each message should be held only once, and the conversation should stay newest first.

In VelkoraChatsRepository::addToChat, when the chat slot already exists, the incoming message is always put at the front of mutableMessages() and numMessages is increased. There is no check for a message already held and no look at its position. The list's reply and the first poll after it overlap, so the same message is inserted twice and counted twice. Also, when the list's newest message was the user's own reply, the poll brings back the other user's earlier messages. They go on top, so the inbox shows an old message as the latest. The service numbers every conversation's messages in one sequence, so messageId can be used for both problems. If a message with the same nonzero id is already held, I return false without inserting or counting it.

If the first numbered message held has a higher id than the incoming one, I insert the new one before the first numbered message with a lower id, or at the end if there is none. Otherwise it still goes on top. Messages with id 0 have no number yet and keep the old behaviour: always on top, never treated as duplicates. Unnumbered messages are skipped in the search. Null entries are guarded against. Callers that read the return value of false may need a look. Tests should cover: a duplicate id is rejected and the count is unchanged, an older id is placed in order, a newer id goes first, and an id-0 message goes first.